When a bookmark file's header claims an image much larger than the file holds, opening the bookmark pop-up becomes slow and memory-hungry. The reader leaves the unread part of the buffer as zeros. The thumbnail window then trims trailing zeros by walking backward from the claimed end, so it reads through the whole claimed size, possibly gigabytes, before it finds picture data. The pop-up should show the thumbnail promptly, at a cost tied to the bytes the file really had and not to the size the header claims.

Today `SetBookmarkData` passes `pImageBuffer`, `iImageSize` and `bIsAuto` to `SetIconImage`. Once the size exceeds `kMinImageBytes`, that function sets `length` to the full claimed size. It then steps back one byte at a time while the last byte is zero, and hands the rest to `elm_image_memfile_set`. The trimming is correct, because JPEG and PNG never end in a zero byte. But the loop only learns where the data ends by reading every zero after it. With an inflated header, every page of that claimed region is touched, which costs time and probably makes the memory resident.

The window cannot do better, because it never learns how many bytes the read produced. The reader knows this: `file.Read` reports it in `imageRead`. So I want the record to carry that count as `iImageBytesRead`, and `SetIconImage` to take it as an extra `bytesPresent` argument. When the count is below `size`, the zero search starts there. The loop stays, because a file can still end in zero padding within the bytes it really had. I give the new parameter a default of -1, meaning "all of `size`", so other callers keep the old behaviour. The reader already answers the same worry for the allocation: it drops `ZeroFill` and `new[]` for `calloc`, whose untouched pages are never committed. Fixing the allocation alone would be undone by this backward scan, so both ends need the change.

The bounds need care. A negative `bytesPresent`, or one at or above `size`, leaves `length` at `size`. A value of zero makes `length` zero, and the loop then does nothing. Whether `elm_image_memfile_set` handles a zero length cleanly still needs a look. The cast of `imageRead` to int is fine, because it is at most `size`, which is itself an int.

Since the buffer now comes from `calloc`, every place that releases `pImageBuffer` has to use `free` instead of `delete[]`. That covers `FreeBookmark`, the test fixtures, the fuzzer and the simulation harness. Mixing the two would be undefined. I also touch `t_Create`: the orientation is now asked again where the OSD is reversed, instead of reusing the value cached before the progress bar was set up. The intent is to catch a language change made while the pop-up was being built. The two answers can differ, though, so whether the progress bar's mirroring still matches needs a look.

A test should pin down a few cases. Give a record a large `iImageSize`, a small `iImageBytesRead`, and picture bytes followed by zeros: the length passed to the image must be the read bytes minus their own trailing zeros. A record with the default -1 must behave exactly as before. The reader tests should check that `iImageBytesRead` equals what the descriptor returned, and that the byte past `iImageSize` is still zero.